The tuning control header pulls in the standard `<functional>` header only to declare its value-change callbacks (one to five floats) and the keyboard-modifier query as `std::function`. Every file that includes the header pays for that heavy include. The callbacks should move to a lighter project-owned callable type. Existing callers that pass lambdas or functions must keep working unchanged, with the same call syntax.

Right now `TuningControl` declares `TCallback1` through `TCallback5` as `std::function` over one to five float arguments, and `TKeyDownQuery` as `std::function<bool(unsigned)>`. These aliases are the only reason the header includes `<functional>`, so every includer inherits it. I plan to write a small type-erased wrapper in a separate header in the same directory, `TTuningCallback`, that takes the same signature syntax. Then I can swap the aliases without touching the places that use them. Keeping the aliases and their template-argument form means call sites that build callbacks from lambdas, store them, or `std::move` them (as `SetKeyDownQuery` does into `m_KeyDown`) should compile as before.

The wrapper has to match the `std::function` behaviour the code depends on. It needs default construction as empty, move construction and assignment, construction from lambdas that capture state, and probably a test for emptiness, because the key-down comment says a missing query means no modifier counts as down. I still need to check whether any user copies a callback, compares it against nullptr, or relies on `std::function`-specific members, and whether other files got `<functional>` through this header indirectly. Tests should cover invoking each arity with the right arguments, an empty key query reporting no key down, and moving a capturing lambda.